When a folder holds many small photos, the progress window repaints after every single photo, and drawing that often costs more than loading the photos it reports. The window should still appear at once and show the final position, but repaint in between only often enough for someone to follow.

Today TForm::RefreshNow repaints the window and lets non-input events run, and the callers that report load progress call it after every photo. These are the folder thumbnail progress in TMainWnd and the send window's frame preparation. With thousands of tiny photos, each step is cheap, so the repaint dominates. I'll keep RefreshNow as it is, record when it last ran, and add a paced variant on the form that refreshes when the caller says "now" or when at least kRefreshPaceMs (30 ms) has passed since the last refresh. The clock comes from platform/Clock.h's SteadyNow, so a test can stop it.

I'd rather put the pacing on the form than in each caller. That way the three callers, including the benchmark's progress watcher, share one rule. Callers pass "now" for the first shown step and the last one. In TMainWnd that means index == 1 or index + 1 == total, and in the send window processed == ticked. This way the window is drawn as it appears and ends at its final position. The first paced call after construction should refresh anyway, because the stored time starts at the epoch. The progress bar's SetPosition comment should also say that the new position shows only at the next paint. A test with a stopped clock should check that paint events on the progress bar occur only when the window appears and at the last photo, with the last photo's value.